The primitive tests call primitives through two separate test harnesses, one for row primitives such as solids and transforms and one for field primitives such as blobs and spline volumes. Both offer the same basic calls: make an array handle, then call a primitive by name. Having two means duplicated upkeep, and each test author has to know which one a primitive needs. I want one shared harness that every primitive test uses. The helper that compiles example source text should get a clearer name. All existing test expectations must stay as they are.

This basic-solids test file includes the row harness header and builds a `RowCall` in almost every test. It creates point and centre handles with `rc.array(...)` and calls primitives with `rc.call(name, args)`, and `callArgs` takes a `RowCall&`. The blob and spline tests do the same work through `FieldCall` from a separate field harness header. They also use a static `FieldCall::noArray()` to pass a missing array. From the call sites, the two classes have the same surface: per-instance array handles stored as floats, a by-name call that returns a float, and one extra static helper on the field side.

That sameness is the problem. The split follows how primitives are sorted internally, not anything a test cares about. A test that wants to check a solid against a blob would have to carry two callers whose handles probably don't mix. So I'll merge them into a single `PrimitiveCall` in one header, `primitive_call.h`, and move every test over to it. I could leave both headers and add type aliases. That would keep two includes and two names for the same thing and only put the cleanup off, so I'll replace them outright.

In this same file, `ExamplesCompileAndDescribeSolids` uses a `Program` wrapper. It takes source text and offers `compiled()`, `firstError()`, `objects()` and `eval(name, x, params, out)`. "Program" is a vague name for something that really is compiled source text, and a header shared by every primitive test is a likely place for it to collide with another symbol. I'll rename it `CompiledSource` and keep its methods unchanged. The call sites in this file then only need the type name changed. Where that class is declared after the merge still needs a check.

There are edge cases the merged class must preserve. `CubicBSpline.TwoThreadsWithDifferentCounts` builds a caller inside a lambda on each thread. The handle state must stay per instance and not become shared or static, or that test turns flaky. `noArray()` has to remain a static that returns the same "no array" sentinel the field harness produced, because the blob tests rely on it to get `OUTSIDE_VALUE` rather than `-T`. Some tests pass one handle as two arguments, such as `lvstretch3d` with the centre equal to x, and `lvSpaceMapCubic` with control points equal to x. Aliasing like that must keep working, since the caller should just pass floats through. Handles are only valid within the caller that made them. That is why `transformedIn` and `callArgs` take the caller by reference, and the merge shouldn't change it.

Beyond this file, the transform, blob and spline test files need the same include and type swap, and the `using test::FieldCall` lines become `using test::PrimitiveCall`. The build rules that list the old harness headers or their sources need updating, and the two old headers should go. Any other test that still includes them needs a search so nothing breaks silently.

For verification, the existing tests already cover the behaviour. They check exact formula matches at random points, known values, `OUTSIDE_VALUE` for unusable or wrongly sized inputs, round trips of transforms, and the two-thread spline run. Expectations stay as they are, so any difference after the merge points to a real change in the harness. What matters most is that the row and field tests pass through the one class. The threaded test and the `noArray` tests are the ones most likely to catch a merge that goes wrong.